Every benchmark program repeats the same setup and teardown. Each one creates a scratch database in a per-process temp folder, opens a SYSTEM session, prints any Oracle error, and deletes the folder. These copies can drift apart. I want that shared once, with each benchmark's behaviour and exit status staying the same.

This benchmark's main builds a folder under temp_directory_path named "orv-number-" plus the pid. It opens bench.db there with createIfMissing and connects as system with the Bench_pw1 password in ConnectMode::Normal. The body runs inside a try. An OraError prints "ORA-%05d: ..." to stderr and sets rc to 1, and then remove_all clears the folder, ignoring failures through an error_code. The analytic and rowgen benchmarks carry the same block, differing only in the tag. I plan to move it into the shared header beside timedQuery, as an inline function that takes the tag and a std::function over a Session&, and returns the exit code.

Each main then returns that call with a lambda capturing by reference so that n keeps working. Inside the lambda I bind a local Session* s to the reference, so the body's s-> calls stay unchanged. The header needs cstdio, filesystem, functional and unistd.h. rowgen probably also has to include common/enginetimer.h, which is where the helper goes. A quick run should confirm that exit status 1 and the ORA message still appear on an engine error and that the folder is gone afterwards. Exceptions other than OraError still escape both before and after, so cleanup is skipped for those in the same way as today.